The game board still reacts to taps when it should not. A player can select cells, make moves and feel haptics during the opening countdown, behind the pause card (including online, where the match keeps running), behind the result card, after pressing CONTINUE, after leaving the screen, and behind the disconnect alert. Taps should only reach the board while a game is actually being played. Separately, the turn-time bar on a screen that is being left jumps to the next game's full time instead of keeping the value it last showed. Both look broken and let stray input change a finished or hidden game.

Right now GameController forwards every cell press to BoardInput. BoardInput acts on each press it gets, with no notion of whether the game is live. The countdown, the pause and win menus, the disconnect alert and leaving the screen each have their own flag: m_showPauseMenu, m_showWinMenu, m_showAlert, m_appeared, and the manager's isCountDownVisible. Nothing combines them into one answer that the input layer could check. The turn bar reads GameCenterManager::remainingTime directly. handleDisappear resets that to the full turn for the next game, so a screen that is still animating out shows the reset value.

I want one derived state, boardInPlay. It is true only when the screen has appeared, there is a manager and a board, the countdown is not visible, the game is not over, and no pause card, win card or alert is up. I recompute it in updateBoardInPlay, push it into BoardInput through setInPlay, and expose it as a QML property. The other option is to have BoardInput query all those flags itself. That would spread the rules across two classes, and some of them, like the alert and the menus, belong to the controller. Pushing a single boolean keeps the rule in one place and gives QML something to bind to.

"Game over" needs its own flag on the screen, m_gameOver. The manager's isGameOver and isPaused are shared match state, and after CONTINUE they get cleared for the next level. The finished board still must not take taps until a replay actually starts. So I add endGame, which sets the manager's two flags plus the screen's own flag. I use it in handleMoveCompleted, playAITurn and handleGameOver instead of the duplicated pair of setters, and restartGame clears the flag. The alert gets a setShowAlert setter so it triggers the recompute the same way the two menu setters do. The recompute also runs from setGameCenterManager, handleAppear, handleDisappear and the isCountDownVisibleChanged watch.

For the timer, the controller gets its own m_remainingTime, which follows the manager's value through followRemainingTime while the screen is on. It stops following once a new m_left flag is set in handleDisappear, and handleAppear clears m_left again. I drop GameController::turnSeconds and read GameCenterManager::turnSeconds instead, so the manager's default and the controller agree on one constant. A static turnSeconds() accessor stays on the controller for QML.

There are edge cases. A finger that is down when play stops must not complete a move on release, so setInPlay clears m_pressed when going out of play. restartGame currently dereferences m_board and m_manager without checks. I guard the board, and I return early when there is no manager, since that path can run before a manager is attached. handleDisappear has to update the in-play state before its early return on a missing manager, so input is cut off either way. followRemainingTime skips the emit when the value hasn't changed, to avoid noise.

The test should be data-driven over situations: a level in play and an online game in play should accept taps. The countdown, the pause card, the online pause card, the result card, after CONTINUE, after leaving and the disconnect alert should not. In the rejected cases, a tap selects nothing, leaves the position unchanged and produces no sound or haptic. The continue-to-next-level test should check that the finished game stays paused and over, with the clock standing still, until the next level comes. The QML bar and board bindings probably need a look so they use the controller's boardInPlay and remainingTime rather than the manager's.